When a Clash subscription is parsed, its proxy items are streamed one at a time, but each item still arrives as a sorted tree. The collector also only reads items through a const reference, so every long text in an item (name, host, key) is copied into the node. For large subscriptions this costs time and memory. The wanted outcome is that items streamed in document order read as the same nodes as their sorted form, with no copying of item contents.

At the moment ClashProxyCollector::add takes a const json::Value&. The caller in read_clash uses yaml::read_streaming, which hands over sorted values, and passes each one in as an lvalue. The item is read once and then dropped, yet nothing can move out of it. I plan two overloads: add(json::Value&&) and add(json::OrderedValue&&). Both forward to a private template, add_item, so there is a single reading path. In the reader file the field helpers (clash_port, yaml_bool, non_empty_text, read_protocol, read_tls) become templates over J, which means dependent calls need the `template` keyword. New helpers, member_to_take and take_text, move strings out of the item instead of copying them. read_clash then switches to read_streaming_ordered. I also need a per-collector crypto::UuidBatch, which is probably used to hand out node ids per item without going back to the generator each time. That means pulling in platform/crypto.h.

Taking strings out of an item has a risk: it is only correct if nothing reads that member again afterwards, so the order of reads needs a careful look. Document order also brings a real edge case. When several header spellings exist, such as host, HOST and Host, the choice has to land on the same one the sorted form picks. Pass-through mappings like smux also have to come out sorted. A test should pin the ordered result against read_clash_proxies, covering names, protocols, extras and failure labels. The fuzz harness should also check read_streaming_ordered against read_ordered.